When an output file cannot be written, the message on stderr can name the wrong reason, or none at all, because the reason is read from errno after the write has already returned. Each failure should report the system's reason for the call that actually failed.

Today the command line's WriteOutput wraps the write in a lambda. It clears errno, calls WriteFileBytes, which only answers true or false, and on false returns std::strerror(errno). Anything that runs between the failing call and that read can overwrite errno, such as closing or cleaning up inside the writer. If the failure never set errno, the message comes out as a misleading "Success". The fix is for WriteFileBytes to return the reason itself: null when the whole file was written, otherwise the system's reason for the failing call.

I am changing the callback of WriteOutputFile to return const char* in that same null-or-reason form, so callers can pass the picture writers straight through without converting. I could keep the std::string callback and convert in every caller, but that spreads the same null check around. Inside WriteOutputFile, one small wrapper turns the answer into a string. Both paths use it: the direct write to a device or pipe, and the temporary write before the permissions copy. One edge case is that a non-null empty string would count as success, so writers must never answer "" on failure. Any other callers of WriteOutputFile probably need the same adjustment. The cerrno and cstring includes in the command line are no longer needed. A test should write to a device that fails, for example /dev/full, and check that the reported reason names that failure.